Game windows sometimes open partly off the screen. This is worst on small displays, or when the chooser window sits near an edge, and it can leave the title bar out of reach. A game window should open centred over the chooser, the way a dialog does, and fit fully on the screen, counting the title bar the window manager adds.

Peliikkuna is a QDialog. Today it sees keys first, keeps Esc and Tab for the game, and stops the timers once on close. Nothing in it decides where the window first appears. QDialog centres itself over its parent when shown, but it does not allow for our window's size together with the frame the window manager adds. A large game window near a screen edge can therefore spill over it. I am overriding setVisible so I can place the window before QDialog::setVisible runs. I call adjustPosition(parentWidget()) to get the normal dialog centring, then SijoitaNäytölle(this) from base/ui/Ikkunat.h to pull the window fully onto the screen with room for the title bar. I do not do this in the constructor, because the final size is not known there.

The placement should only happen on the first show. I gate it on the window not yet being created (WA_WState_Created) and not having been moved explicitly (WA_Moved). That way, a position set by the caller or the user is left alone, and hiding is untouched. I also update the header comment. A test should show a large game window over a chooser near a screen corner and check that the frame geometry lies within the available screen area. It should also check that a window moved before showing keeps its position.